A few lines in the AVX2 streaming conversion and copy routines go past the project's line-length limit or put a guarded return on the same line as its condition. That breaks the house formatting style that the rest of the codebase is being brought into line with. These lines should be reformatted to match that style, and the behaviour must not change at all.

In convertStreamingAvx2, the early return for a destination that is not 4-byte aligned sits on the same line as its if. Elsewhere the formatter puts a statement like that on its own indented line. In copyStreamingAvx2, the computation of head, which is the byte count up to the next 32-byte boundary capped at bytes, runs over the column limit. I am moving the return onto its own line and breaking the head initializer after the equals sign. I am not restructuring the expression or adding braces. The goal is only for these lines to match what the formatter produces, so that later formatter runs leave the file alone and reviews stay free of whitespace noise.

Nothing about the logic changes. The alignment test, the std::min clamp, the & 31 mask and the fallback to convertAvx2 all stay exactly as they are. Other files in the project are getting the same treatment for single-line ifs and long initializers, so this one just needs to come into line. The existing tests that run large copies at every alignment should pass unchanged. No new test is needed, because nothing observable changes.